Building a package whose output file sits inside the folder being packed should work on every rebuild. Today a third consecutive build can crash: it reads the package left by the second build past its end while rewriting it. Every build after the first should skip the existing package and the leftover partial file, then succeed. Users rebuild in place routinely, so this must be reliable.

The test `OutputInsideThePackedFolderIsNeverPacked` builds twice into `data/data.pak` inside `data/`. It expects the "skipped … the package being written" message only on the second round, and the `.partial-1` leftover skipped every time. Two rounds never reach the failing case. The third build trips over the package from the second build, which already carries the 3 MiB `music/long.ogg`. The tool probably still touches that file in some path while truncating or rewriting the output, so the skip check is not holding on every run. I still need to look at where the build decides what to exclude and when it opens the output, and make the exclusion hold regardless of what the earlier package contains.

For the test, I extend the loop to three rounds. The condition becomes `round > 0`, so the skip message is required on every build after the first, not only the second. The partial-file skip and the check that `VFS::ArchiveSMA2` opens the result stay per round. I also reword the header comment to say "a later build" in general, and move the crash note next to the loop it explains.